The computer player's check for other falling blocks near its target takes the lower row of the range as an argument, and both places in think() work that row out themselves, each with its own copy of the same expression built from the target's landing row and lowest box. The lower bound always means "the target's lowest box", so passing it in invites a caller to get it wrong. The check should work out that row itself, and callers should only say how high up to look. Behaviour must stay the same.

Today blockNearTarget takes fromRow and toRow. Both callers in think() compute a local landing value as target_.landingRow plus masks.lowDy for the block's kind and target_.rotation, and pass it as fromRow. The drop-delay path passes bottom - 1 as toRow. The combined-keys path passes top. The lower bound is the same in both places and depends only on target_, planner_ and kind, and all three are already available inside the member function. So having callers pass it is duplication, and it is also a trap: a new caller could pass the block's current lowDy or its rotation instead of the target's.

I'll drop the fromRow parameter and compute fromRow at the top of blockNearTarget from target_.landingRow and planner_.masks().lowDy(kind, target_.rotation). This is the same formula the callers use. The think() code reads its masks through a local masks variable, and I'm assuming that object is the same as planner_.masks(). I should confirm that before relying on it, because if the two differ the result would quietly change. The lowDy call must keep using target_.rotation and not block->rotation(), or the lower bound would move. Both local landing variables go away. The declaration in the header and its comment change to say that the range runs from the target's lowest box up to toRow.

This is meant to change no behaviour. A test should pin down that the drop is still held back when another block sits between the target's lowest row and bottom - 1 near the target columns, and between that row and top on the combined-keys path. It should also check that the drop goes ahead when no such block is there, and that the result is the same for a target rotation that differs from the falling block's current rotation.